Hotkey presses reach the app, and its test fakes, as a single packed integer that copies the Windows WM_HOTKEY lParam: the key sits in the high 16 bits and the modifier flags in the low bits. Every test that simulates a press has to hand-assemble values like (0xC0 << 16) | 1, and anyone reading a failure sees a hex blob. On X11 nothing is naturally packed this way. I want a hotkey press to carry its id, modifiers and virtual key as separate, named values on every platform and in the fake desktop. Test code and failure messages should then state plainly which combination was pressed.

Today the start/stop tests build a packed constant, kAltTilde = (0xC0 << 16) | 1. They pass it with an id to desktop.PressHotkey(1001, kAltTilde). They also vary modifiers by OR-ing bits in, as in kAltTilde | 2 for Ctrl+Alt and kAltTilde | 4 for Shift+Alt. The same constant is assigned into desktop.registeredHotkeys[7], so the fake's registration map also stores the packed form. The Win32 window proc repacks lParam and keeps only kModifierBits. The X11 grabs build the same shape with shifts and masks. Every consumer then has to unpack it again. The encoding is a Win32 detail leaking into a platform-neutral interface.

I'm replacing the message with a HotkeyPress value made of id, modifiers and virtualKey. The Win32 side splits lParam into its low-word modifiers (masked) and its high-word key. X11 fills the fields directly from the registration and MaskToWindowsModifiers. Handlers, HotkeyWindowProc and FakeDesktop::PressHotkey all take that value. For registrations, the fake's registeredHotkeys entries become a modifiers-and-key pair, FakeDesktop::HotkeyKeys, rather than a packed int. So in this file kAltTilde turns into that pair, and a separate kAltTildePress serves the common press case.

The tests keep their meaning. Ctrl+Alt and Shift+Alt on id 1001 must not toggle tracking. An Alt+~ press under a different id, 7, registered with the same keys, must not either. A press after close or while the hotkey is held elsewhere must return false from PressHotkey. These cases are now spelled with hotkey_mod and vk names instead of bit arithmetic. One edge case still matters: a key value wider than 8 bits, such as 0xFFC0, must not be mistaken for vk::kOem3. The other tests still need a look to make sure every packed literal is gone.